The fleet setup's Choices repeats, field by field, what the runner's worker settings already hold, and Make copies each one across by hand. A setting added to the runner can be missed here and silently lost between the technician's choice and the workers. Choices should carry the workers' settings exactly, plus the records choices.

Right now Choices declares its own profilePath, scriptPath, level, fast, verify, audit, writeAll, ignore, jobs and language. In Make I assign them one by one into plan.settings, a FleetRunner::Settings. The two lists are already the same shape, so every new worker setting means editing both places, and forgetting the copy drops it quietly. I am making Choices derive from FleetRunner::Settings and keeping only the records fields (recordsOff and the rest) as its own. Make then assigns the whole settings part at once with s = choices, and afterwards overrides profilePath, scriptPath and workDir with their absolute forms.

One catch: Settings defaults scriptPath to "script.js". Choices relies on "" meaning "look it up as the window does", so that default has to go, or a blank Choices would never trigger the lookup. That needs a look at other users of Settings that might depend on the old default. Tests should check that every chosen field reaches plan.settings, and that an empty scriptPath still goes through the lookup.